Reports that cover many weeks are slow. For every week they build a work week, and each one re-reads its own punches, time off entries, reason flags and the employee's overtime assignments. A report should be able to read those rows once and hand them over. Each week's computed result must not change.

Today TWorkWeekRecClass::Compute builds its own TEmpOTPolicyListClass, loads it, and asks it for the policy in force at m_weekEnd. Load probably reads each day's rows and the time off list, and the time off totals look up a TReasonRecClass for every entry. When a report walks many weeks for one employee, it repeats all of these reads per week. I will split Compute so that the existing no-argument form loads the assignments and then calls a new overload that takes them by const reference. I will also add LoadRows, which calls Clear(), then places each punch row into its day, then fills the time off totals through the time off list's new LoadTotals, then calls Compute with the caller's assignments, then sets m_loaded. This keeps one computation path, so the results cannot drift apart.

Edge cases: a row's index is its day minus (m_weekEnd - 6). I skip a row when that index is below 0 or above 6, or when its sequence is anything other than 0 or 1, so a caller can pass a broader set of rows safely. Day values that are not whole numbers would still be truncated by the size_t cast, and that probably needs a look. After LoadRows the time off list holds totals only, not entry records. The WeeklyPay overloads that take wages and assignments from the caller are the matching change on the pay side. A test should check that LoadRows followed by the split gives the same result as Load followed by Compute for the same week, and that rows outside the week or with a bad sequence are ignored.